Pages that declare their own charset in a meta tag, such as Shift_JIS or KOI8-R, do not round-trip. The preview should encode the pane's text in the charset the page actually declared, and report that charset by name, not a generic or wrong one.

Right now PreviewRefresher::encodedText looks only at the slot's TextEncoding. For anything other than Utf8 it calls encodeText with the pane text and that encoding, and falls back to the raw UTF-8 bytes when encoding fails. The label comes from encodingName(encoding) alone. That is enough for the fixed encodings like Windows1252 or UTF-16. But a Declared encoding means nothing until you know which charset the page named, so this call site cannot encode or label it correctly.

The slot already knows the charset per slot, through m_slots.charset(n). I pass it to both encodeText and encodingName rather than adding a special branch here, so every encoding still takes one path. The existing fallback still covers the case where the declared charset is unknown or cannot hold a character: encodeText returns nothing, and we drop back to Utf8 and its name. Other callers that pass on a decoded encoding, such as the fuzzer and the round-trip test, need the same extra argument. The tests should pin down the Shift_JIS output bytes and check that KOI8-R and unknown charsets refuse text they cannot hold.